In the main window, the "Otwórz plik kopii zapasowej" and "Logi programu" menu commands are greyed out. The ten-minute backup timer is set up but never runs, so no backup copies are made. The user cannot recover a backup copy, cannot view the program log, and is not told when a working file left by a crash has been kept. All of these should work.

Today buildMenus registers "Otwrzplikkopiizapasowej1" and "Logiprogramu1" with a null handler. addItems leaves any handlerless item disabled, and its comment names the backup list and the log viewer among the subsystems not built in yet. timerBackup is created with a 600000 ms interval but is never connected or started. I'll connect its timeout and start it in the constructor. If the store is busy, the copy is put off and retried through a short single-shot timer, not dropped. A failure message box must not stack a second box while the first is open.

Restore shows the backup list and asks for a target name. It confirms before overwriting and copies atomically, so a failed copy leaves the existing file as it was. bFunRescueTmpFile should report the path it kept so start-up can tell the user. The test needs both commands to be enabled now. "Sprawdź czy jest nowa wersja" still has no handler, so it stays disabled.